The document's marked end only ever grows. Once a mark is cleared, whether one at a time or by writing or xoring a run of marks, the recorded end stays where the furthest mark used to be. Inserts and deletes move marks only as far as that end reaches, so after marks are cleared they keep shifting a long run of unmarked bytes for nothing. The marked end should always sit just past the last byte that is actually marked, and return to zero when no marks remain.

Today `SetMark` raises `m_marksEnd` when a non-zero colour lands at or past it. `SetMarks` and `XorMarks` set it to `max(m_marksEnd, p + n)`. Nothing ever lowers it. So clearing the mark at 90 in a 100-byte document leaves the end at 91, even if the only other mark is at 10. Every later edit between 11 and that end then moves marks that are all zero. I want `m_marksEnd` to keep a strict invariant: it is either 0, or the byte at `m_marksEnd - 1` is marked.

With that invariant, a write that stays entirely below the end can never change it, because the last marked byte is untouched. The only cases that need a rescan are these: `SetMark` clearing exactly position `m_marksEnd - 1`, or `SetMarks`/`XorMarks` writing a range that reaches to or past the end. In the range case I first set the end to `p + n` and then scan back. That way a range that writes marks near its end still counts, and an all-zero write drops the end.

The scan goes in a new private `retreatMarkedEnd`. It steps byte by byte down to an 8-aligned index, stopping early if it meets a mark. It then tests 8 bytes at a time through `memcpy`, so no aligned load is needed, and finishes byte by byte inside the word that holds the last mark. Skipping long unmarked stretches this way keeps a single pass cheap, and the scan runs only when the last mark goes or a range write reaches the end, not on every write.

Edge cases are clearing the only mark, which should give 0, and a zero range that starts at 0 and covers everything. A test should check that the end moves 91 → 11 when mark 90 is cleared. It should also check that inserting past every mark leaves the end alone, that inserting in front shifts both the mark and the end, and that zeroing all marks, then removing everything, gives 0.